A folder saver can only show the picture folders packed into its record, and every user of the machine gets the same ones. Each user should be able to pick their own pictures folder in Setup. The saver should then show that folder in place of the packed ones for that user only, leaving the file beside the saver and other users untouched.

Today the setup dialog offers only the mute checkbox and OK, and the stored settings hold only the mute choice. I am adding a per-user folder to TStoredSettings. It is kept in the per-user file, not beside the saver, because a user may not be able to write there and because the choice belongs to one user. When that per-user file does not exist yet and is first written, I copy the current mute value into it, since the per-user file is read in preference from then on. The dialog gets a folder button and label. They appear only for a folder saver, and only when the platform has a folder picker. The picker opens at the first packed folder, and cancelling it changes nothing.

On the saver side, when it starts it should probably ask TStoredSettings for the folder and, if there is one, use it instead of the record's PictureFolders. This test file needs a case that pins that down. A folder saver is packed with a 100-wide picture, a chosen folder holds only a 30-wide one, and the folder is written before Start. After 3200 ms only the chosen folder's picture should have been shown, widths 30 and 30, and never the packed one.